The drawing context's header pulls in heavy headers that many files don't need, such as the string type, the metafile and the platform region. Touching them rebuilds much of the project. The header should include only what it must. Separately, the label-box functions that anchor at the top-right corner have unclear names (a trailing "2", "At") and should say what they do.

Right now DrawContext.h includes Str255.h and EnhMetafile.h, and Region.h includes the platform CRgn header. Every file that draws therefore gets all of them. The header only uses Str255 by const reference in its function signatures, so a forward declaration is enough there. The same holds for CRgn and EnhMetafile, with HENHMETAFILE declared as a pointer alias. Once the header stops providing Str255, every .cpp that really uses it has to include Str255.h itself. That covers this drawing file, which passes Str255 values to the label measuring code, and probably several math and action sources. Headers like TAction.h, ActionNames.h and CharacterLayout.h can switch to forward declarations too.

While I'm in these functions, MeasureLabelAt and DrawLabelBox2 get renamed to MeasureLabelLeftOf and DrawLabelBoxLeftOf. The header comment already describes their box: top-right corner at the point, reaching from x minus text width minus 8 to x. Their behaviour stays the same. The one existing test call needs the new name, and it still checks that the box's right edge is 100 and that its width and height are 4 and 2 more than the box from MeasureLabel. The real test of the include cleanup is whether everything still compiles.